An Abort, a Close, or the wind-down after an error can hang for a long time. This happens when the peer keeps sending the rest of the access, such as Data or end-of-file Status, instead of its AccessComplete. Each message arrives inside the receive limit, so nothing ever times out. The end of an access, and a block that has begun arriving, should both be bounded by the same limit and fail with error 22, errorDetail 60.

Today the header only promises a per-receive bound and a connect bound. A transport receive that gets nothing for RFA_RECEIVE_TIMEOUT_SECONDS fails with error 22 (errorDetail 60). Connects are bounded per address and per handshake step by RFA_CONNECT_TIMEOUT_SECONDS. The gap is the drain. While ending an access we discard whatever the peer still sends until the AccessComplete arrives. A peer that trickles a message every few milliseconds resets the idle wait each time and can keep us there indefinitely. A block that has started arriving but never finishes has the same problem if only the gap between bytes is measured. I want the same limit to cover the whole drain and a whole block from its first byte, rather than adding a separate constant. That keeps one number and one error code for callers. The documentation comment has to say this, and the drain and block-receive code elsewhere probably need a deadline taken when they start instead of a per-read timeout.

Tests should pin both end paths. For Abort, the peer sends 60 Data messages 25 ms apart with the client receive timeout set to 400 ms. For Close after end-of-file, the peer repeats Status 0x5027 the same way. Each must return 22 with errorDetail 60 rather than waiting for the late AccessComplete.